Saving the legacy listener table writes straight over the target file. If the write is interrupted or fails partway, the user's existing file can be left truncated or corrupt. Saving should replace the file only once the new contents are fully written. Loading and saving should also work on in-memory file contents, so the round trip can be checked without touching disk.

Today `Save_Legacy_Table` builds a pugi document with a `Start_Listener_Document` header ("1.006") and one element per row, then calls `xml::save_file(doc, file)`, which writes directly to the path. `Load_Legacy_Table` takes only a path and passes it to `For_Each_Listener_Row`. Nothing separates producing the bytes from writing them, so a failed write can damage the previous file, and the format cannot be checked in memory. I split saving in two. `Legacy_Table_Bytes` serializes with `xml::to_bytes`. `Save_Legacy_Table` then hands those bytes to `write_file_safely` from the common SafeFile header. I expect that helper writes a temporary file and renames it, but I still need to read it to confirm. I prefer this to changing `xml::save_file` itself, because other callers may rely on how that behaves.

For loading, I add an overload that takes `File_Bytes`, a name plus contents. The path overload reads the file with `xml::read_file` and returns 0 if it cannot be read. It calls `Reset()` before the read, so even a missing file leaves the table empty, as it presumably did before. `For_Each_Listener_Row` needs a `File_Bytes` overload, and the header needs the new declarations. Tests should pin that `Legacy_Table_Bytes` fed into the bytes loader round-trips every column, that a missing path returns 0 with the table reset, and that a failed save leaves the old file unchanged.